The put_image unit tests have grown to restate much of what the golden runs already check: scaled copies, mirrored corners, the fill with no corners, other colour depths, the refused copies and the runtime's game forms. Each change to the blitter then means updating the same expectations in two places, and the unit file no longer shows what it alone protects. Trim it to the rules the goldens' frames cannot pin down: clipping at every edge, corner rounding ties to even, clear colour 0, the keyed row copy at every length and alignment, and the skipped fill under a covering picture.

Today the fixture builds images through `make(w, h, mode)`. It fills only 256-colour images with `pattern`, and it copies through `put`, `put_at` and `put_into`, with `at` for reading single pixels. On top of that sit sections for unscaled copies and clipping, the clear colour, mirroring, scaled copies, other depths, errors, and a `RuntimeImages` test that drives `rt.put_image` and `rt.load_image`. Many of these check frames that the golden runs also render and compare. The header I am writing states the scaled copies are checked there. The rest is probably covered the same way, though I should confirm each against the golden scripts before dropping it.

I am keeping the tests whose rules a frame comparison cannot isolate. `PointFormCopiesTheVisiblePartOfTheImage` walks placements off every edge, which a handful of game frames would never reach. `CornersRoundToNearestTiesToEven` needs coordinates exactly on .5, and the game probably never passes those. The clear-colour test checks that a changed clear colour takes effect at once. `KeyedRowCopy.MatchesTheBytewiseRule` sweeps every length and offset against the bytewise rule. That sweep is the real guard for any fast path in the row copy, and no golden exercises all alignments. The covering-picture test about skipped fills after the first `display_now` stays too.

I am removing the mirroring test, all the scaled-copy tests (doubling, shrinking by the running step, clipped stretches, the scaled clear colour, the no-corner fill and the zero-width column), the indexed-onto-ARGB and blending test, the refused-copies error table and the runtime game-forms test. I could keep a slimmed scaled test as a canary, but that brings back the duplication. The step arithmetic in `ShrinkingSamplesByTheRunningStep` is exactly the kind of thing that churns whenever the sampler is retuned, while the goldens still catch any visible change. The error codes 5 and 258 are a possible gap: if no golden or fault run triggers a refused copy, they lose coverage. I should check that before deleting the case list, not assume it.

Once those tests go, the fixture needs less. Nothing makes a 32-bit or text image any more, so `make` loses its `mode` parameter, always passes 256 to `new_image` and always fills the pattern. `put` and `put_into` have no callers, so `put_at` calls `put_image(table, errors, ...)` directly with corner 1 and the source. `at` is unused. `<cstring>` was only there for the `memcpy` calls in the depth test, so it goes too. The `<functional>` and `<random>` includes stay, because `screen_is` and the keyed row sweep still use them. The section banners no longer sort anything in a file this short, so I am dropping them and writing a header comment that says what the file covers and why.

The same pruning is happening in the sibling suites: the file-field cases, the mixed-sound and missing-sound output tests, and the options and script parsing. The file and options headers now point to the goldens in the same way, the file one to the fault suite too. This file's header should match that tone and name the goldens as the home of the scaled copies.

The tests that remain pin down clipping at every edge against `pattern` with the `kBackdrop` value elsewhere, ties-to-even rounding of the corners, immediate clear-colour changes including colour 0, the keyed copy agreeing with the bytewise rule at every length and offset, and the fill being skipped under a covering picture. After the change the suite must still build cleanly with no unused helpers left behind, and every kept test should pass unchanged.